The terminal input engine tracks G0–G3 designations and the shifted set internally, but code outside it cannot find out which charset each slot holds or which set is in GL. Callers need this to mirror or restore the engine's charset state, such as the DEC line-drawing set.

Today the engine keeps m_table per slot, which only records that a set was designated by a known name ('0', 'A' or 'B') and therefore decodes byte by byte. It does not record which of those names was used. m_charsets and m_designatedAscii only record whether it was 'B'. m_shift is private. So even with an accessor, a caller could not tell line drawing from UK from ASCII. I will add a per-slot designation byte, set in escapeFinal in the same branch that sets m_table, so the two stay in step. An unknown final byte leaves both untouched, which matches the existing comment that an unknown name leaves the set as it was. reset() must zero it, with 0 meaning UTF-8, the state the engine starts in. I will expose designation(set) and shift() as const getters.

Tests should check that after reset every slot reads 0 and the shift is 0. They should check that ESC ( 0, ESC ) A and ESC * B each report their byte in the right slot. They should check that an unknown final keeps the prior value, and that shift() follows SI/SO and the locking shifts. The '-' and '.' designators probably need a look to see whether they should also record a designation.